Family sharing and syncing can't be reached from the menu bar. There is no menu for sharing the current family, making an invitation, joining a family from an invitation, or syncing on demand. Users who work from menus and keyboard mnemonics have no path to these features. We want a top-level "共有(&R)" menu placed between Tools and Help, with F5 running a sync.

The menu bar comes from two tables. kMenus lists the top-level titles in order: File, Edit, View, Person, Tools, Help. kEntries fills each menu with a label, a command name and, optionally, a shortcut. Menu is an enum class with one value per top-level menu, so a new menu needs a Share value, a kMenus row placed between Tools and Help, and its entries in kEntries. Adding a Menu value is less work than hanging sharing off Tools, and it gives users a discoverable top-level place. The mnemonic is &R because S, and most other letters that would suit, are probably already taken by other menus or items. I still need to confirm R is free among the top-level titles: F, E, V, P, T and H are taken. The entries are ShareFamily, MakeInvitation and JoinFamily, each with a trailing "…" because it opens a dialog. Then comes an empty-label row, which is probably how the builder makes a separator, and I should check that. Last is SyncNow bound to F5.

I also need to check that these four command names are defined as actions elsewhere, and that F5 is not already bound. The menu-bar test has to change with this. It should expect the new title order, with 共有(&R) before ヘルプ(&H). It should also pin SyncNow to F5 and ShareFamily to no shortcut in the key map.